When the program waits for a key and runs in a background process group it cannot leave, it spins forever. This happens when the group is orphaned because its shell is gone, or when SIGTTIN is ignored. Today it waits 100 ms and looks again, endlessly, since nothing will ever bring it to the foreground. The key guard should give up in that case and treat the terminal as unavailable. Reading a key then should just answer "stop" rather than trying a read that fails or hangs.

Right now the KeyGuard constructor loops while !in_foreground(). Each pass sends itself SIGTTIN. If kill fails it returns; if it is still not in the foreground afterwards, it polls for 100 ms and tries again. The poll is there for the orphaned case, where the kernel does not stop the group. That pause only slows the loop. An orphaned group, or one ignoring SIGTTIN, never becomes foreground, so the loop never ends.

I need a way to tell "I was really stopped and then continued" apart from "the signal did nothing". The SIGCONT handler on_continue already runs on every continue, so it can bump a volatile sig_atomic_t counter. I read the counter, send SIGTTIN, and compare. The stop takes effect before kill() returns, so a real stop-and-continue has already bumped the counter by then. If it is unchanged, nothing stopped us and I return without taking the terminal. Guessing orphan status with getpgid/getsid would duplicate kernel logic. Checking whether SIGTTIN is ignored would miss the orphan case. The counter covers both.

After that early return, guard_is_waiting stays false. read_key would then fall into the plain byte read, which on a background terminal is probably a read that fails, or hangs if it blocks. So read_key has to check for a terminal that is not in the foreground and return KeyAnswer::stop. Non-terminal input keeps its one-byte behaviour. A test should start the program in an orphaned background group, and separately with SIGTTIN ignored. It should check that the constructor returns promptly and that read_key yields stop. It should also check that a normal stop followed by fg still loops and takes the terminal.